The tests that point a client at our self-signed TLS test server and expect it to be refused only check that no handshake completed on the server. That proves neither thing we care about. It passes even if the client never connected at all. It also depends on when the TLS library considers a handshake done, so it can fail when the client rightly refuses the certificate. Separately, a refusing client that hangs up early can take down the whole test binary with SIGPIPE.

The tests should instead confirm two things: the peer was actually reached, and no request bytes, and so no key, ever arrived. The server must also survive abrupt disconnects.

Today `serve()` accepts a connection, runs `SSL_accept`, and on success bumps `handshakes_` and does a single `SSL_read` before shutting down. The refusal tests in the embedding service and sequencer wire suites assert `handshakes_completed() == 0`. That counter measures the wrong thing. Whether the server side sees `SSL_accept` return 1 probably depends on the protocol version and on when the client sends its alert. It is also trivially zero if nothing connected. The real claim is "reached, but nothing was sent", so I will count accepted connections and collect every byte `SSL_read` yields, looping until it returns 0 or less. `SO_RCVTIMEO` of 2 seconds keeps that loop from hanging on a silent peer.

Because the test thread reads these values while the server thread is still finishing a connection, a plain read could race. I will guard `connections_`, `connections_over_` and `received_` with `mutex_`, and notify a condition variable after each connection is closed. `application_data()` waits, for at most 10 seconds, until every counted connection is over, then returns what arrived. `connections()` just reads under the lock. Both are const, so the mutex and condition variable must be mutable in the header, and `handshakes_` and its accessor go away there. Both test files switch to `EXPECT_GT(connections(), 0u)` plus `EXPECT_EQ(application_data(), "")`.

The SIGPIPE issue: a client that refuses the certificate often closes before the server writes session tickets or its close alert. OpenSSL writes with `write()`, so the server thread would raise SIGPIPE and kill the process. Ignoring the signal process-wide would change behaviour for every other test. Blocking it with `pthread_sigmask` on the serving thread alone leaves it pending there, and the write just fails with EPIPE. That is the narrower fix.